Every exported function in the graphics runtime is written with an export macro on its definition and a separate signature-check line after it. The pattern repeats across every source file that implements part of the C ABI, clutters the code, and relies on each author remembering both pieces. I want the definitions to read as plain `extern "C"` functions. Every symbol must still be exported from the shared library and still be checked against its ABI function-pointer type. Behaviour must not change.

Right now this file includes vexlor_export.h. It marks `vexlor_graphics_runtime_abi_version`, `vexlor_graphics_release_id`, `vexlor_graphics_build_fingerprint` and `vexlor_set_asset_root` with `VEXLOR_EXPORT`, and follows each with `VEXLOR_CHECK_SIGNATURE(name, name_fn)`. The same two-part ritual appears in the submit, screenshot and window files, so each exported function has its attributes split across two places in every translation unit.

I would rather have one header that declares every exported function once, with the export attribute, and checks it against the matching `_fn` typedef from vexlor_graphics_abi.h. Each source file then includes that header in place of vexlor_export.h, and the definitions drop the macro and the check line. On GCC and Clang, visibility given on the first declaration carries over to the later definition, so the symbols should stay exported. I still need to confirm that the build's default visibility and the header's attribute really produce that result.

If a definition's parameters drift from the declaration, the compiler should reject it, because two `extern "C"` declarations with the same name cannot overload. The risk I must guard against is an exported function that never gets added to the central header and so silently becomes hidden. I will compare the header against every ABI entry.

The function bodies stay as they are, including the null check in `vexlor_set_asset_root` that returns 0. The dlopen-based host test already resolves functions by name. It should pin down that every ABI symbol, these four included, still resolves through `dlsym` and returns the same values as before.